Clearing all selections in a marker set is not all-or-nothing today. Each selected marker's index record is rewritten on its own, so a failed write or a crash partway through leaves some markers still selected and others cleared. It is also slow on large sets, because the index is read one record at a time. Clearing selections should either take effect on every selected marker or leave the index exactly as it was. Running out of memory during the clear should be reported to the operator instead of escaping, and large sets should not pay the per-record cost.

Right now MarkerStore::ClearSelections walks markers 1 to count through readMarkerRecord. For every record whose MrkFlags starts with 'S', it sets the flags to kNoFlags and writes that one record back at k plus kHeaderIndexRecords. Each write is independent. An error or a kill between two writes leaves the index half cleared, and nothing afterwards can tell which half. The walk also decodes every record and issues one read per marker. Only PelkError is caught, so a std::bad_alloc on a huge set would escape.

To make the clear atomic, I need all the changed bytes to reach the file in one step. The selected records may be scattered, but everything from the first selected marker to the last is one contiguous run of the index. I will read the index in blocks of kSelectionChunk records with readMany. In each block I patch the six flag bytes at kFlagsOffset directly in the raw bytes when the first byte is 'S', which is the same test as the old startsWith. I build one span running from the first selected record to the last, keeping the unselected records in between unchanged. Unselected records that follow a selected one wait in a pending buffer, and they join the span only if another selected record comes after them. That way the span never runs past the last selection. If nothing is selected, `from` stays zero and the function returns without writing.

A single writeMany is only trustworthy when it is small, roughly a page or two, so I put the limit at kInPlaceSpanBytes. Any span larger than that goes through rebuildIndex, passing the start record, the record count and the patched bytes. As I understand it, rebuildIndex replaces the index by swap, so a crash cannot leave it half done. I still need to confirm that it accepts the span in this form and what the trailing empty argument means. I considered always going through the swap. That costs a full index rewrite just to clear one or two flags, which is why the small case writes in place. I also considered splitting the span across several writes, but that brings back exactly the partial state I am trying to remove. A std::bad_alloc while building the span is now caught and shown as ErrOutOfMemory, with nothing written.

Tests should cover four cases. First, no selections means no write at all. Second, selections spread across more than one block all clear, while every byte of the unselected records between them stays the same. Third, a fault injected into the small in-place write leaves every selection intact. Fourth, a span over the threshold that is killed or faulted during its swap ends either fully cleared or fully as it was after the set is reopened.